The plot mapping header still declares its two entry points as plmap and chkpts. These short, cryptic names say little about what the functions do. Callers should see descriptive names instead. The behaviour and signatures stay the same, so readers of the plotting code can follow it without decoding abbreviations.

The header declares plmap, which snaps the window to the axis interval and computes the scale and offset mapping, and chkpts, which stops the program when a drawn point would fall outside the range of a double. The comments already describe each function well, but the names are terse abbreviations of five and six letters. The rest of the project is moving to readable names, for example place_bar, read_values and write_defaults. I rename them map_window and check_points, since those names say what the functions actually do. I am not wrapping them or keeping aliases for the old names. That would leave two names for each function and defeat the point.

Parameters, return types and comments stay as they are. Only the identifiers change. The definitions, the call in main before the drawing file is opened, and every test call must switch to the new names in the same step, or the build breaks on an undeclared name. Any other callers still need a check. The existing PlotMapping tests already cover the behaviour, so they only need the calls renamed and should pass unchanged.